Sending one message to many clients (a broadcast, or telling everyone already in the room about a newcomer) makes a fresh byte copy of the same text for each recipient. With large rooms and frequent traffic this is wasted work. Every recipient should get the same bytes, built once per message.

BroadcastToAll loops over users_.Users() and calls SendToClient with the same string_view each time. OnClientEntered builds the presence entry as a std::string and passes it to SendToClient for every other row. SendToClient probably turns the text into a QByteArray before it hands it to connections_, so each recipient costs an allocation and a copy of the same content. I plan to build a QByteArray once per message and call connections_.Send directly with it. QByteArray is implicitly shared, so the paced queues of all peers hold references to one buffer rather than separate copies. The loop bounds do not change: every user for a broadcast, and rows − 1 others for presence, so the newcomer is still left out.

Going around SendToClient only works if it does nothing beyond conversion and send. I still need to check for logging, signals or error handling there that these paths would lose. The broadcasting signal is still emitted once, before the loop. A test should confirm that each connected client receives the broadcast byte for byte, that presence reaches every earlier client but not the newcomer, and that the lane is unchanged.